In brelmo, File > Open always offers only "Alle Dateien (*.*)", so users have to hunt through every file in a folder to find their images. The Open dialog should list the image formats brelmo reads by default (FITS, BMP, JPEG, PGM, camera raw), and still allow all files.

Right now CBrelmoApp::initInstance creates the main frame, enables the recent files from brelmo_recent.ini with up to 16 entries, and opens a new document. It never tells the framework what the Open dialog should filter. So onFileOpen uses the framework's single "Alle Dateien (*.*)|*.*||" filter. The framework is gaining a setter for that filter, and openDocumentFile now lets the view read the file. That makes it worth offering brelmo's own image types here. The other app sets its own filter the same way.

I set the filter right after enableRecentFiles and before newDocument, so it is in place before any Open can run. The string follows the framework's pipe-separated form and ends with "||". The image pattern repeats the same extensions as its label, and "*.fit*" covers .fit and .fits. I keep an "Alle Dateien (*.*)" entry so odd extensions can still be opened. A test should pin down that onFileOpen passes this exact filter to the host's file dialog.